When a file is opened through OpenDocument, the whole file is read into memory before any reader looks at it. A damaged file, for example GPX that is malformed near its start, is still read to the end before the load fails. The format's reader should examine the bytes as they arrive, so that reading stops soon after the damage is found. This saves time and memory on large or broken files.

Right now OpenDocument passes ReadWholeFile an options struct that only carries the recognition hook. When the read returns, it builds a fresh reader from the detected format, sets its parts, and calls ParseBuffer. GpsDocument now offers a Watch hook that returns false to stop reading, and GpxDocument implements it by feeding its parser incrementally. OpenDocument never calls it, so files opened this way get no benefit. I'll set options.watch to a lambda. On the first call it runs DetectFormat on the bytes so far. If the format is unknown or not in `allowed`, it returns true and keeps reading, and it tries again on a later call. Once a format is known, it builds that reader with MakeReader, copies `parts`, and forwards every call to the reader's Watch with the same sinks ParseBuffer will receive.

After the read, I reuse the watching reader only when its format matches opened.format. A GpxDocument that has been watching expects ParseBuffer to finish the parse it already started. Any other reader would re-parse from scratch with mismatched state. When the formats differ, I fall back to a fresh reader built through ReaderFor. The watcher is built with MakeReader(watched) rather than through ReaderFor. That is probably equivalent for an allowed, known format, but it needs a check. Tests should cover a GPX file damaged early, where reading stops short and the syntax error is still reported, and a valid GPX file loaded through the reused reader.